The test that kills a child process mid-filing depends on wall-clock sleeps to decide when to kill it. On a slow or busy machine the child may not have filed anything yet, or may be far past the intended point, so the test does not reliably exercise a kill at varied stages of work. It should kill at meaningful, distinct points each round, and it should fail loudly if the child never got going.

Right now each of the five rounds forks a child that files records forever, and the parent sleeps 200 + 90 * round milliseconds before SIGKILL. That time ties the kill point to machine speed. Under load the child may still be opening the store when it dies, and the round quietly tests nothing. On a fast machine the rounds may all land in similar places. I want the kill to follow the child's actual progress. So the child reports each completed filing, and the parent waits for a count of 2 + 3 * round filings. It then adds a small 7 * round ms delay, so the kill probably lands partway through the next filing and not right on a boundary.

I'll use a shared progress helper that is created before the fork, since another test file appears to include it too. The waitFor result has to be checked. If the child never reaches the count, the round is not valid, so I verify it after reaping the child rather than before, which keeps the child from being left behind. The existing checks after the kill, that the child was signalled and that the store reopens with a sound tree, stay as they are.